The sample install's battle is growing beyond the hero and one ASHIGARU. It now adds map 1's three heroines (kinds 1–3), a second ASHIGARU and a HINAWA (kind 15). The test that checks the sample's attack sets still covers only kinds 0 and 14, and only their attack slots. It should also confirm that every UnitAnm slot the new kinds read when attacking is named in UnitAnm.TAB and that its file is present. It should cover the knock-back a special causes and the fall effect. Without that, a missing slot would leave an attack or a fall ending at once, and nothing would catch it.

Today the test walks a table of kinds and, for each kind, a list of UnitAnm slots. For each slot it looks up the unit name in kSlgUnitIdNames and checks the table entry and the file against the files found next to the tables. Kind 0 lists ATTACK_BODY, ATTACK_EFFECT, SPECIAL_BODY, SPECIAL_EFFECT and SPECIAL_BG. Kind 14 lists the same set without SPECIAL_BG. The sample's battle now lays heroines 1–3 and a HINAWA, and each unit's sets are drawn per kind and side (UnitSlotFile). So the test's coverage lags behind what the battle actually reads.

Beyond the heroines and the HINAWA, I also want two slots the first list never had. kAnmZoomBody is needed because a special's blow knocks its targets back in their ZOOM_BODY. kAnmDeadEffect is needed because a fall plays DEAD_EFFECT. A soldier can be either attacker or target, so both slots belong to every kind, not only the ones with specials drawn as pictures.

Rather than spell out six near-identical literal lists, I will build one base vector for the attack slots. A second vector is the base plus kAnmSpecialBg, for the hero and the heroines, whose specials show background pictures. Kinds 14 and 15 take the base set. The loop body stays as it is. The header comment and the inline comment need to name the new kinds and say why each slot is read, so the test keeps documenting the dependency. The test pins down that each of these kind/slot pairs resolves to a named table entry whose file exists. If UnitSlotFile returns empty for any of them, this test should be what fails.